Pure game-rule checks such as the turret knob, result count-up and bad-guy rules are scattered through the form test files, which mixes fast arithmetic tests with widget fixtures. They should sit together in one rules suite so the form tests cover only forms.

This form test file opens with a plain TEST(TurretRules, KnobPointsAwayFromThePointer). It calls game::TurretKnob on a 523×226 field with the pivot at x 25. It checks that pointing straight above the origin gives QPoint(25, 13) and that the far left and right of the bottom row give horizontal handles. It also checks that pointing at the origin itself (261, 226) does not break the turret. None of this touches a form. It is the only reason the file includes game/GameRules.h. The ResultRules and BadGuyRules tests in the sibling files have the same problem. Mixing them in makes it hard to see what each form fixture really covers.

I am taking these cases out of the form test files rather than turning them into fixture tests, because they need no widgets at all. The rules' own suite is where they belong. Before I drop the GameRules.h include here, I still need to check that nothing else in this file uses it. The same check applies to the sibling files. The one that keeps the QSignalSpy include probably still needs game:: for its fixture tests, so I need to look. Every assertion has to live on unchanged in the rules suite. That includes the origin-pointer case, the rounding-to-even halves, and the CloseUpSpace cases, so that coverage does not quietly shrink.